The serial port tests are harder to maintain than they should be. Each test file opens with a long list of single-name using declarations for the shared test helpers, and the list has to be edited every time a helper is used or dropped. There is also a standalone test that checks the baud-number-to-speed mapping on its own. I want the suite leaner and focused on what the port does when it is configured, with no loss of meaningful coverage.

Today this file pulls in IsRawMode, PseudoTerminal, ReadFile, SameLineSettings, SecondsSince, TempDir, UnusualLineMode and WriteFile one by one from ferolin_test. The other test files carry similar lists, and they drift as helpers come and go. A single using directive for the whole ferolin_test namespace removes that bookkeeping. The cost is a wider lookup, so I should check that nothing in ferolin_test collides with a name in ferolin once both are open. The remaining explicit ferolin_test:: qualifications elsewhere still compile either way.

SpeedsAreNamedExactly calls TerminalSpeed directly. It checks that 9600 and 115200 map to B9600 and B115200, and that 9601, 0xFFFFF and 0 are refused. That tests a helper rather than the port. RawExclusiveBoundedAndRestoredOnClose already drives SetLine8N1 on a real pseudo-terminal. There, kNmeaBaudMask is rejected, 4800 is accepted and 4801 is refused, and the output speed is read back with cfgetospeed.

I will fold the useful part into that test by adding a successful SetLine8N1(115200) before the 4800 call. The high standard rate is then exercised through the public path as well as the low one. The later readback still pins 4800 as the rate that sticks. The zero and out-of-range refusals are no longer asserted directly in this file. I still need to check whether another test covers them, or whether the kNmeaBaudMask rejection is enough for those cases.